Loading volume attachments into a list that may already hold entries finds where the new entries begin by searching the list for the first new item's pointer. That is roundabout and has no stopping point if the item is never found. Loading should simply read heads and then data for exactly the newly appended entries.

Today `Load` reads `count` heads, appending each new `CQlmVolumeAttachment` and calling `LoadHead`. On the first pass it walks from `Head` until it finds the node whose `Item` is the new item, and later runs `LoadData` from that node to the end. The walk stops only on a match. If `Append` ever left the item somewhere the walk cannot reach, it would follow `Next` into a null node. It also mixes a one-time search into the head-reading loop, which makes the loop harder to follow.

Instead I find the current tail before any appends: start at `Head` and follow `Next` while it is set. Every new node then comes after that tail, or starts at `Head` if the list was empty, so the data loop begins at `last->Next` or `Head`. This assumes `Append` always adds at the end, which I should confirm. Tests should cover loading into an empty list, into a list with existing entries (their data must not be reloaded), and a zero count.